After a comparison, a Save As, and then "Compare again", the comparison's on-screen heading, its CSV column and its report all still name the document by the name the comparison began with (SampleDrive.FNC2). The printout of the same comparison does not reliably use that name: it can pick up the new file name from the Save As instead. The printout should name the document exactly as the heading and the exports do, so that every output of one comparison refers to the same file.

Today CPrmEditView::FillComparisonJob asks the compare page to fill the print block and then returns. It leaves job.title untouched, so the title is whatever the general listing setup put there, probably the document's current file name. After a Save As that "Compare again" did not take up, that name no longer matches the one the session uses. The heading, the CSV and the report all get their names from the CompareSession's stored set path. The printout is the only output that takes its name from somewhere else.

The fix is to read the name from the same place. The session already keeps m_setPath, so I'll add a SetPath() accessor on CompareSession. CFncComparePage gets ComparedSetPath(), which returns an empty string when no comparison exists. In FillComparisonJob, a non-empty path overrides job.title with FileNameOf(path). When there is no comparison, the title keeps its usual value and the heading-only block stays as it is. I prefer this to updating the session's path on Save As. The behaviour I want is that a comparison keeps the names it began with, and the print path simply has to follow that.

For the test, I'll extend the existing "Compare again after Save As" case rather than write a new one, since it already sets up the exact scenario and checks the heading, CSV and report. I'll rename it to mention print. It selects the compare tab through the notebook, pumps events and asserts the active index is kTabCompare. It then creates a printout with OnCreatePrintout, held in a unique_ptr, which needs the memory header. The printout must be a CPrmListingPrintout; the test prints it to a PostScript file and checks that the file contains "Comparison of: SampleDrive.FNC2".